The cross-connect tests each set up their own simulator process, test box, recording presenter and node lookup by hand. Probably other map-window test suites repeat the same setup. Every copy has to stay in step: starting the "demo" sim, opening the box, pointing at map 1, running the model steps, and clearing the card warnings. I want that shared setup to live in one reusable base, so the cross-connect tests contain only what is specific to cross-connects.

Right now the CrossConnects fixture derives straight from the gtest Test class. It owns a SimProcess, a RecordingPresenter and a Box. Its SetUp starts the "demo" sim and opens the test box, asserting that each is non-null. It then sets displayed_map to 1, asserts that ModelSteps runs to done, and clears the presenter's card warnings. It also defines a node(slot, path) helper that wraps test::find_node. None of this is about cross-connects. It is the standard "a box with a loaded map" setup, and other map tests probably want exactly the same thing.

I'm moving that setup into a shared test fixture header, map_fixture.h, which provides test::MapFixture. Its start(name) does the sim launch, the box open, the map selection, the model steps and the presenter clear. The fixture keeps sim, presenter and box as protected members, along with node(). CrossConnects then derives from MapFixture. Its SetUp calls start("demo") and keeps its own sim->clear_requests(), because only the probe tests care about a clean request log. The select/probe helpers and the leaf description helper stay here. The includes for box, model_steps, card, the presenter, the sim process, test_device, <algorithm> and <cstdio> go away, as long as nothing left in this file uses them. That still needs a check once I compile.

One subtlety: ASSERT_* inside a helper only returns from that helper. So after start() I should probably check HasFatalFailure, or have start() itself leave sim and box safe to test. Otherwise clear_requests() could run on a null sim. The existing tests should pass unchanged, and that is what pins the refactor down.